The local archive player has no way to tell whether a clip's file can actually be played. A clip whose file path is missing, points at a folder, or names a file that is still empty or unreadable looks the same as a good one. The player should be able to ask, for a given clip, whether its file is there, readable and not empty, so it can skip clips that are not ready instead of trying to open them.

ArchiveLocalPlayerController works from clip JSON objects that carry a "filePath". Today nothing in it checks that path. On the server side, clip listing only tests that the file exists as a regular file. That is not enough on the client. A clip whose recording has just begun can exist as a zero-byte file, and a path can name a directory. I want one const query on the controller, isClipReadable, that takes the clip object. It returns false for an empty or missing "filePath". Otherwise it builds a QFileInfo and requires isFile, isReadable and a size greater than zero. Putting the check here keeps QML callers simple, and needs an include of QFileInfo.

A test should cover each case. A missing path gives false. An empty file just created gives false. After bytes are written to it, the result is true. A folder path gives false, and so does an empty clip object.